When a slide-show (PPT) quiz starts a question on a large-family receiver and the keypads' wake reply is lost, nothing resends the wake frame or announces the question anyway. The question can stay unsent. The slide-show path should recover the same way the ordinary quiz window already does.

Today `announceQuestion(q, watchWake)` sends the wake frame with `SendWakeUpMessage(1)` to the large family. It resets `m_wakeUpTries` and starts `m_wakeUpWatch` only when `watchWake` is true. `QuizStateWindowController::start` passes true, but `PPTQuizStateWindowController::start` passes false. So in a slide show, a wake frame that no keypad answers is never sent again. The fallback that announces the question without the reply never runs either, and the keypads never get the question.

The watch has no reason to depend on the caller, so I'm dropping the parameter. The large-family branch will always reset the tries and start the watch, and both callers and the header comment change with it. The other branches, the PC-state path and the small family's `openReceiveArvel`, stay as they are.

A slide-show test should cover the full path. Drop the first wake reply, then check three things: a second wake frame goes out, the run state later reaches 3 for question 1, and answers are still counted and saved.